Volume handling has three weak spots. A LIF image can hold file names such as "../../pwn", "/tmp/x", "..", "-rf", control characters or NUL padding. When these are listed or extracted into an output folder, they must appear in an escaped form, be readable by that form, and never produce a file outside the folder. Writing several inputs that map to the same LIF name in one run must fail with a clear message and not overwrite silently. Two writers working at once must both land, and a writer killed mid-write must leave the volume passing `--check`.

I want tests that pin down three promises about volumes. First, names read from an image stay inside the `-o` folder. Second, a batch with colliding names is rejected. Third, concurrent or interrupted writes never damage the image. The code side of the first point touches `readFromVolume`. When it builds a target inside the output folder, it currently runs `lif::shownName` over `name`, which is probably what the user typed on the command line, not the name stored in the directory entry. Because the user asks for a file by its escaped form, escaping that form again would probably not give the right file name. I want the target built from `lif::shownName(entry->name)`. The comment already says a volume name never leaves the folder, and that should rest on the stored name.

For the escaping test I make a fresh image with `lif::newVolumeImage` and put in six files with `lif::putFile`. I then overwrite the ten name bytes of each entry at offset 512 + 32·i, padding with spaces. That gives awkward stored names without needing the writer to accept them. The expected shown forms are `..%2F..%2Fpwn`, `%2Ftmp%2Fx`, `%2E%2E`, `%2Drf`, `%1B[2J`, and `PAD` for the NUL-padded entry. For each one I ask for `--to txt` by its shown form into `out/`, after `--` so that `%2Drf` cannot be taken for an option. I check that `out/<shown>.txt` exists. After that the temp dir must list only `out trav.lif`, so nothing escaped upward. `--list` must start with the escaped first name, so the listing and the lookup agree on one form.

For collisions I extend `DiskImages` with a subfolder `b` that holds `prog.bas`. Writing `prog.txt` and `b/prog.bas` in one command gives both the LIF name `prog`, so the run must exit 1 with "b/prog.bas: has the LIF name prog, as prog.txt". The later listing check must now include `b`. The check of the volume's contents after the case table stays as it was, which confirms the rejected batch left the volume untouched.

For concurrency I run pairs of writers in the background through `std::system` with `& wait`, twenty rounds, each pair writing names `W<n>A` and `W<n>B`. Every name must then appear in `--list`, and its text must read back as exactly the small program. If two writers read the directory, each add a file and write it back, one entry could be lost. This test catches that.

For kills I make a large program with `program(4'000'000)` on a 200000-block volume. I start a write under `timeout -s KILL` with a delay from a seeded `std::mt19937`, between 0.005 s and just under 0.045 s, so the kill lands at different points each time. After each kill, `--check` must exit 0. The earlier `W` files are checked at the end, which covers "every earlier file as it was". The seed keeps the delays the same from run to run.

Some things around this still need a look. The `convert` helper must accept a command prefix as a fourth argument. `VARNOOK_CONVERT` must be defined for the test binary so the raw shell lines can call it. The file probably needs `<random>`, and `HasSubstr` has to be reachable unqualified. Whether the writer already locks and updates the image atomically is for the volume-writing code to show. These tests state the behaviour it must have.